The scan output reports stem formats by short labels such as "Mono", "5.1" and "None". These don't match the published AAX identifiers that plug-in authors know and search for. Reports and scan JSON should name stem formats, like the other descriptor items, by their published AAX names.

Today the header offers only StemFormatName, which per its comment gives the short labels. DescribeField uses it for aux output stems, and the scan JSON's inputStem.name probably goes through the same path, so a reader sees "5.1" rather than "AAX_eStemFormat_5_1". Field kinds and properties are moving to their published names ("AddAuxOutputStem", "AAX_eProperty_ManufacturerID"), which leaves stem formats as the odd one out. I'm adding a separate AAX_StemFormatName next to StemFormatName rather than changing the existing one. Other callers may still want the short label, and having two explicit functions makes it clear which naming each caller gets.

The new function keeps the same fallback, "unknown stem format" for any value not listed, and covers every enumerator, including None and the DTS layouts. DescribeField, and wherever the scan JSON sets stem names, have to switch to it. A test should check that the scan JSON input stems read "AAX_eStemFormat_Mono", "AAX_eStemFormat_Stereo", "AAX_eStemFormat_5_1" and "AAX_eStemFormat_None".